A connection cannot say how many bytes have actually arrived on its socket. On TLS connections the session reads the descriptor itself, so handshake and record bytes go uncounted. Callers want a running total of everything received, including head, body, proxy exchanges and TLS, so they can report true traffic.

Today HTTPConnection reads in two ways. Plain reads go through readSome, which loops on ::recv and retries on EINTR. Once startTLS runs, the TLS session is handed fd_ through setDescriptor and calls the socket itself, so the connection never sees those bytes. A counter placed inside readSome would therefore miss TLS handshakes and record overhead entirely. My plan is to route every socket call through one private pair of functions, receive and send, which retry on EINTR and leave errno for the caller. receive adds positive counts to bytesReceived_, and the public bytesReceived() exposes that total. readSome and writeSome keep their own mapping of errno to posix errors.

For TLS I hand the session I/O callbacks instead of the descriptor. A static transportStatus turns a socket result into the status the session expects. A short count or EAGAIN/EWOULDBLOCK becomes would-block, other errors become a closed abort, and a zero-byte read is also a closed abort. The length argument must be set to the number of bytes actually moved, and to 0 on error. The stream layer can then forward the total, returning 0 when it has no connection. Tests should check that the counter goes up during the TLS handshake before any application data arrives, that it matches the raw bytes on plain connections, and that EINTR causes a retry without changing the count.